Under load from a team of clients, the web server's tail latency is far worse than its median. With about fifty clients each making several requests, the 99th percentile is many times the median. Some connections also stall for about a second before being accepted. Separately, a second server instance can start on a port that is already in use and quietly take part of the requests, when it should fail with "cannot listen". Requests should be served roughly in arrival order with a tight tail, and a busy port should give a clear error at startup.

The server runs a pool of kWorkers (8) workers with kQueuedConnections (64) queued connections. It keeps a connection alive for up to kKeepAliveSeconds and kKeepAliveRequests (currently 5) requests. The library ties one worker to a connection for that connection's whole life. So a kept-alive client keeps its worker, and clients waiting in the queue must wait for every request of the connections ahead of them. That is where the long tail comes from. Setting kKeepAliveRequests to 1 sends each request back into the queue in turn. The cost is an extra connection for the browser's style sheet, which is acceptable. I'll record the measured figures in the comment and simplify the worker comment, since the claim that a connection holds a worker only briefly no longer explains anything. Adding more workers would only move the problem, and so would shortening the keep-alive time.

Closing connections after every request has a side effect: clients reconnect much more often. The library listens with a backlog of 5, so a burst of reconnects overflows it, and each dropped SYN costs a second waiting for the client's retry. I'll call listen again on the bound socket with a backlog of SOMAXCONN. To do that I need the socket, and set_socket_options is the hook that hands it to me. Replacing that hook also replaces the library's default options, which probably include SO_REUSEPORT. That option lets a second server bind the same port and share its traffic. So inside the hook I set only SO_REUSEADDR, and I remember the socket.

Edge cases: if binding fails, port is -1 and the reason message is built as before. The extra listen runs only when binding succeeded, and if it fails the same "cannot listen" reason is returned. A test should start two servers on one port and expect the second to fail. A load test with many short-lived clients should show no one-second connect stalls and a p99 close to the median.